The statistics window reports only raw answer figures: counts, accuracy, reaction medians and trends. It gives nothing of what the spaced-review memory model knows about each character. Learners want per-character recall today, the next review day, recognition time with their own typing time taken out, and recall in noise. They also want to see how many characters they knew on each day, so they can tell what is actually learned and when it comes back.

Right now CharacterStats carries the answer count, accuracy, a Reaction and a Trend. DayProgress carries minutes, accuracy and a median reaction time. None of these reflect the memory model, so the window has nothing to fill new columns or a known-characters curve with. I want to group the model's figures in a small MemoryColumns struct hung on CharacterStats, rather than adding four loose optionals. That keeps them apart from the answer-derived fields, and a defaulted operator== makes them easy to compare in tests. Each figure is optional: recall is empty before any review, recall in noise is empty when the character was never heard in noise, and next review is today when it is already due.

DayProgress gets an int known, defaulting to zero, for the number of characters known at the end of each day. loadStatistics has to replay all the review answers once, counting known characters from the progress window's first day. It then copies the columns per character and the per-day counts, bounded by both lists' sizes. StatisticsWindow needs four new headers with tooltips and a typing-time note. Tests should pin down the cell text: recall, due days for Hard and Again, recognition ms with the default 250 ms key press taken off, and the change after a calibration row is added.